The test suite checks the same behaviours in several places, which makes it slower and harder to maintain. Each behaviour should be asserted once, in the test where it fits best, and no failure code or message should lose its coverage.

FailuresGiveTheShellsCodes checks that StartProgram returns the shell's codes. It expects 2 for a program that does not exist (missing.exe) and 2 for a script whose interpreter does not exist. It expects 3 for a working folder that does not exist and 3 for one that is really a file. The missing-program case probably repeats coverage that exists elsewhere. The merged launcher test runs the updater with no Wine on PATH and expects the failure text built from GetExecuteErrorText(2). The no-interpreter case here still pins code 2 at this level. So I am dropping only the missing.exe assertion and keeping the other three.

This is part of a wider cleanup. The two Wine tests become one. The client-start checks fold into the tampered-client test. The long-file-name case moves into the update test. The crash-server host test drops its loop to a single case. The remaining assertions must still show code 2 for a missing interpreter and code 3 for both kinds of bad folder. I still need to confirm that a program missing outright is exercised somewhere.